Saving the settings or item files currently shows its own "Writing ... file failed!" message box from deep inside the storage code and hands back only true or false. The storage layer therefore depends on the UI, callers cannot decide how or whether to tell the user, and tests cannot see why a save failed. Saving should report its outcome to the caller, and the caller should show any message. The byte positions of the settings-record fields that do not simply follow one another should also have names that are checked against the 564-byte record.

Today `SaveSettings` writes the encoded record through `WriteThroughCopy` to `CfgFile` with `CfgFileBak` as the safety copy. On failure it calls `platform::ShowMessageBox` with "Writing configuration file failed! " and returns false. `SaveItems` does the same with "Writing icon file failed! ". This ties the store code to `platform/ui.h`. A bare bool also loses whatever the write step knew about the failure. Separately, loading the record calls `SetAutoRun` as a side effect, so reading a file touches the registry Run entry.

I want both save functions to return the result of the write directly, as a result type from a new store header, and to do no UI work. `WriteThroughCopy` probably has to produce that type, and I still need to check that. The message texts then belong in a dialog-side module that turns the result into a message. That module is probably the one the settings test now includes. Every caller that used the bool in a condition has to be updated to examine the result and show the message itself. I also plan to drop the autorun renewal from record loading and remove its test, because loading should only read.

For the record layout, I'll name the offsets that jump: back colour at 20, load-at-startup at 26, centre picture at 28, then the unused text, reserved word, window position, drag lock, hidden icons and ClearType. Static asserts will pin them to 283, 538, 542, 554, 558 and 562, and the last two bytes must end exactly at `kCfgRecordSize`. Tests should check that a failed write returns a failure and shows no message box, and that a successful write returns success.